The development window's handover report can still be extended from outside through a hook that takes extra sections. The spread already goes in as part of the report's own content, so the hook is dead weight. Remove it so the report's contents are decided in one place.

Today forUtveckling keeps a vector of callbacks, sections_, filled through addHandoverSection(). handover() builds the document and calls addComparison and addSpread, then runs each callback on it. The header comment still names the spread as an example of an outside section, and so does the comment at the top of the report's source file. But addSpread already writes the spread directly, so the hook only keeps a second, unused path open. I could leave it in as an extension point. I would rather not: it has no real caller, and it lets sections land after the report's own without the report knowing what they are.

So I am removing the method, the sections_ member and the loop in handover(), and fixing the file comment. The addedSectionsFollow test exists only to exercise this hook, so it goes too. Any other caller of addHandoverSection would break the build, and I still need to check for one. I am not adding a test. The existing report tests, such as the one checking the 157661 figure, should still pass.